Filling the monthly amortization grid is slow for long schedules. A 10,000-row schedule means 60,000 amount cells, and each one goes through the general currency formatter. The grid should fill quickly and show exactly the same currency texts it shows today, under whatever regional conventions are in force.

Today `monthlyRow` turns every amount text such as "   667.28" into a cell via `amountCell`. That helper trims the string, parses it to a double and calls `amounts::currencyText(value, 15, 2)`. So each cell pays for a string conversion, a double parse and the general formatter. The grid-filling loop in `AmortizationPage::FillGrdMonthlyAmortization` does this for every row until `monthlyRow` returns nothing. The schedule texts already carry exactly two decimals, so the parse-and-reformat round trip mostly repeats work that is already done.

I will add a writer object built once per fill. It reads `RegionalConventions::current()` and splits the positive and negative currency patterns around "n", after putting in the symbol. It keeps the decimal and thousands separators. It then copies digits straight from the text and inserts a thousands separator every three digits when one is set.

Anything unusual goes back to the general rule: missing digits, no dot, more than 13 integer digits, or something other than exactly two decimals. A negative zero has to print as positive. `monthlyRow` gains a writer parameter, and the page's call site changes with it.

A test should check that the writer's output matches `currencyText` for a spread of values. That includes zeros, negatives, four-digit and larger amounts, and a locale with no thousands separator.